The block-driver tests claim more than they check. The test that runs every block size alone says it keeps the delay and the sound, but it only asserts that the output is finite and not too quiet. A wrong latency or a wrong pitch at some block size would still pass. Nothing covers the 0-sample blocks that some hosts send between normal blocks to pass parameter changes. Such a block must not change the block class or the schedule, and must not put a gap of silence into the dry signal. The signal-building helpers should also be shared with the other engine tests rather than copied into this file.

At present `EveryBlockSizeAloneKeepsTheDelayAndTheSound` builds a busy model, renders a 196 Hz harmonic tone at each of the block sizes 1, 17, 256, 300 and 4096, and asserts only two things: `allfinite` on the left channel and an RMS above 0.02 between samples 10000 and 30000. Neither the delay nor the pitch is checked. A broken hop schedule at an odd block size could shift the output or blur the voice, and the test would stay green. I want to split it into two renders per block size, each of which can be checked exactly.

The first render uses the busy model with global wet at 0 and dry and volume at 1. The dry output should then be the input delayed by a known number of samples, compared with `ASSERT_EQ` and no tolerance. The delay is 1535 when the block size is hop-aligned, meaning a multiple of 256 and at most 1792, and 1791 otherwise. These are the two block classes that `BlockClassFollowsLengthAndHop` already exercises. Exact equality also covers the finiteness check for free. The wet path is still active at level 0, and a NaN or infinity there would not vanish when multiplied by 0, so an exact match also shows the wet path stayed finite. I round the tone length up to whole blocks so that the last block cannot fall into the other class partway through the render.

The second render checks the sound. The busy model's LFO, harmony voice and delay would blur or comb-filter the pitch, so I use a host with a single voice set to +7 semitones (`onevoice(7.0)`) and feed it a 220 Hz tone. The expected fundamental is about 329.63 Hz, held to 0.5% after an 8192-sample warm-up, over a 65536-sample window. Alongside that I keep `allfinite` and an RMS floor of 0.05. A longer window than the current one gives `fundamental` enough periods to resolve the pitch at that tolerance.

For the empty blocks I extend the classification test. After a 256-sample block, `classify(0)` must still report the previous class {256, 1536}, and `framefill` on engine 0 must not move. A 0-sample block should be of neither class, so it leaves the class and the schedule as they were. The later `classify(0)` after the unaligned blocks already expects the class to stay put, which fits this. I also add an end-to-end test. A dry-only host runs 40 aligned blocks of 256 samples, with a 0-sample block slipped in before block 20, and the left output must equal the input delayed by 1535 samples at every sample. This catches both a class switch and any stray silence the empty block might insert.

The helpers `harmonictone`, `peak`, `rms` and `pi` are local to this file today, and other engine tests probably need the same ones. I plan to move them into a shared test header and import them by name with using-declarations. Their behaviour must stay the same: `harmonictone` sums harmonics 1 to count at level/k, defaulting to 8 harmonics at 0.2, and `rms` and `peak` keep their bounds. The existing callers, such as `OddBlockSizesAndBadSamples`, then compile unchanged.

Something still needs a look: whether the driver already treats a 0-sample block as a no-op. If it does not, the classification test or the dry-signal test will fail, and the driver itself will need changing along with these tests.